The CSS url() scanner reports bogus extra links when a url() value itself contains the letters "url(". One example is url("data:...url(...)"). The scan should resume after each value so that every real url() in a style block or attribute yields exactly one link. Today the nested text produces a spurious link.

CssUrls finds each case-insensitive "url(" in m_text between from and end and skips whitespace. It works out the value's bounds, quoted or bare, and pushes a CssUrl link with valueOffset and length. The loop then looks for the next "url(" starting at at + 4, just past the keyword. That means it searches inside the value it just recorded. If the value contains "url(", for example in a data URI or a quoted string, the scanner reports a second link that starts in the middle of the first. That link is wrong, and any rewriting that uses these offsets could be corrupted.

The fix is to resume the search at valueEnd, the end of the value just recorded. A long lookahead is not needed. I take the maximum of valueEnd and at + 4 so the scan always moves forward, even if valueEnd falls short, such as with an empty or unterminated value. That rules out an infinite loop. The loop header keeps no increment, and the comment explains why. Tests should cover a quoted value containing "url(" giving one link, two adjacent url()s giving two, and an unterminated url( at the end still ending the scan.